Users whose name and password happen to scramble into a 0 byte or another unprintable character cannot have that password stored once the database is PostgreSQL. Its UTF-8 text columns refuse such bytes, and a statement text cannot carry a 0 byte. Every scrambled password should be storable there. Passwords already stored must still read back.

Today Scramble returns the raw pairs of carry digit and character, and the character can be any byte, 0 included. Unscramble reads that same raw text back. That works for a SQLite store, but it breaks once data sources can point at PostgreSQL. I don't want to hex-encode every form, because that would change values that are already stored. Instead, only a form with a byte outside 0x20–0x7E gets stored as "x:" followed by lowercase hex. A plain form always starts with its carry digit, so the mark can't clash with one, and Unscramble can decode both without a format flag.

Decoding accepts either hex case. It ignores a trailing odd digit and reads bad digits as 0. Hex doubles the length, so I'm adding kMaxStoredSize, 320, for buffers that fetch the column. Whatever binds that column needs a look to use it. Tests should pin down four things: a round trip through the hex form, plain forms left byte-identical, old values still read, and the longest name and password fitting the bound.